In the file browser, the Delete, Copy to Folder, Move to Folder and Create Shortcuts commands show up in the menus but do nothing, because they are not wired up. Users need to be able to trash, copy, move or link the selected files from the list. Each command should confirm first, ask for a destination folder where one is needed, and then leave the list and the Editor's followed file reflecting what actually happened.

Today BrowserBatch only drives rename-style steps. Its private run takes a BatchStep and the selected rows, and the progress host's FileDone does exactly one thing: it moves the Editor's followed path on to the file's new path. Copy and shortcut creation produce a new file and leave the original where it is, so following newPath for those would be wrong. The batch run seems to mark such results with madeNew. The rows that get removed or added also have to be updated in the list after the run. Rather than write a second runner, I plan to give run an optional per-file callback, defaulted to empty, that the host calls from FileDone. The existing dialog operations keep working unchanged, and the new public RunFileAction(FileAction) can collect the affected files as the run reports them.

RunFileAction owns the confirmation, the run and the list update. A private chooseDestination picks the folder for Copy, Move and Link in the same way Load Files chooses its folder. It returns false on cancel or when the choice is not a folder, and Delete skips it entirely. BatchFile and FileAction only need forward declarations in the header. Tests should cover these cases: a cancelled destination runs nothing, a copy leaves the followed path unchanged, a move updates it, and an aborted run counts only the rows it actually attempted.